The TLS console output no longer fits how certificates work. It names one self-signed certificate and its fingerprint, but other devices should trust our own authority once, and the lines should say that. A device that cannot resolve the machine's name gets no numeric address to try. A user who brings their own certificate gets no warning that it is about to expire or has expired. Remakes give no reason, and failed remakes or refused user certificates are not reported. Every line should stay on one line, and Chinese should appear only for exactly "zh".

Today the console text covers two cases. `https_console_line(language, address, fingerprint)` prints the address other devices use and "certificate SHA-256" with the fingerprint. `certificate_remade_console_line(language)` says pelmora-tls.crt was made again. The test checks the text of the first, that these two switch to Chinese for exactly "zh", and that the second names pelmora-tls.crt and stays on one line. The certificate code is changing: `make_or_reuse_self_signed` becomes `make_or_reuse_own_certificate`, which also hands back an authority PEM. The server-context tests now trust that authority, not the leaf. `TlsIdentity` gets a `not_after` read from the leaf. So the console has more to say, and the text functions and their tests have to grow with it.

The first gap is the address. `https_address` prefers the machine's name, which is right when the name resolves. A phone on the same network often cannot resolve it, though, and then the user has nothing to type. I want a separate `https_numeric_address(addresses, port)` that picks the first address another device could reach. It skips loopback (127.0.0.1, ::1) and link-local (fe80::1), puts IPv6 in brackets, and leaves out the port when it is 443, the same way the existing address is written. If no usable address exists it returns an empty string. `https_console_line` then takes the named address, the numeric one, the fingerprint, and whether the fingerprint belongs to our authority. It adds "(where the name does not resolve: …)" only when the numeric address is non-empty and differs from the main one. This keeps the line short when the main address is already numeric.

The second gap is trust. With an authority, the thing a device installs is pelmora-ca.crt, once. It is not the server certificate, which we may remake. So in the authority case the line ends with "each device trusts pelmora-ca.crt once (authority SHA-256 …)". For a user's own certificate it keeps "(certificate SHA-256 …)". One function with a flag is better than two near-copies, because both share the address part. `authority_added_console_line` announces a freshly made authority, and the test checks that it contains "pelmora-ca.crt once".

Third is expiry of the user's own certificate. We can remake ours, but we cannot remake theirs, so we can only tell them. `own_certificate_expiry_console_line(language, file, not_after, now)` returns an empty string until 14 days before the end. From exactly 14 days before until the end it says "expires on YYYY-MM-DD: renew it before then". After the end it says "expired on …: browsers refuse it; renew it". I want tests at 15 days before (empty), at 14 days before, at one hour before, and at two days after, so the boundary is pinned on the inclusive side. Using a fixed date with `sys_days` keeps the expected text stable.

Next come the remaining events. A remake now gets a `RemakeReason`: the names differ, or the certificate expires soon. The two reasons must produce different English text. There are also lines for a remake that failed with an error, a user certificate read again, and a user certificate refused with its reason. These probably are printed from the serving code, which needs a look to wire them in.

The language test becomes a table of every line function wrapped in `std::function`. For each one it checks that "zh" differs from "en", that "ZH", "zh-CN" and "" all equal "en", and that neither language has a newline. For the expiry line I use now as both the end and the current time, so it gives warning text rather than the empty string. That way a new line cannot slip in without a translation or with a line break.